When the program quits or its main window is closed while a page is stuck, for example a script looping forever, that page's web process keeps running and spinning on the CPU for seconds after the program itself has gone. Every page process should end as soon as the window or program goes, whatever the page is doing, so nothing is left behind using the machine after exit. Ending a page this way at shutdown must not be treated as a page crash or reported as one.

Today, teardown just lets the views go. The desktop destructor calls leave_session_bus, then release_controls, stop_core_timers and release_web_context. destroy_main_window destroys the window and then releases the controls. Destroying a WebKitWebView asks its web process to close politely. A page that is busy in a tight loop never gets to that request, so the process lives on until the engine's own timeout gives up on it. That is the lingering process. The fix is to call webkit_web_view_terminate_web_process on each view before any view is destroyed, not after.

I'm adding end_web_views(State&) to the web view module. It walks state.controls, skips entries whose widget is null or is not a WEBKIT_IS_WEB_VIEW, and terminates the rest. The type check matters because controls hold every kind of widget, and casting a button to a web view would be wrong. There are two callers. destroy_main_window calls it before gtk_widget_destroy, and the GtkDesktop destructor calls it right after leave_session_bus and before release_controls. Its comment in the header replaces the old "after the views are gone" note that sat on release_web_context.

Each view is also going to get a watcher on its page process, through watch_page_process from a new page_watch header, connected in create_web_view after report_page_events. Whatever that watcher reacts to, a deliberate termination at shutdown must not set it off, or it might treat the kill as a crash and try to recover a page we are tearing down. So end_web_views calls stop_watching_page_process on each view before terminating it. web_end_page_process keeps its body and only moves up beside end_web_views, where the process-ending code now sits together. It does not stop the watcher, which seems right, since a single page ended on request probably should still be watched. That needs a look once the watcher exists.

The web context code doesn't belong in this file anymore. web_context(), writable_folder and release_web_context move into their own web_context module, along with the on-disk or ephemeral data manager choice, sandboxing, stop_downloads and the cookie store. That also drops the glib/gstdio and unistd includes here. This file includes web_context.h to get the context for new views. The desktop file includes it too, because it still calls release_web_context last, after the controls and timers. I considered terminating processes from release_web_context or from a context-wide call. That runs only after the views are destroyed, which is too late, and it would miss the window-close path.

There are edge cases. Both destroy_main_window and the destructor may run, so end_web_views can be reached twice. I still need to check whether release_controls empties state.controls or nulls the widgets. If it doesn't, the second pass hits views that are already destroyed, and that must be ruled out. Terminating a process that is already dead should be harmless in WebKit. A control whose widget was never created is skipped by the null check.

A test should load a page with a busy loop, close the window, and check that the page's web process has exited promptly instead of lingering. It should also confirm that the process watcher reports nothing for that termination, that non-web controls in the map are left untouched, and that the later destructor does no harm after the window has been destroyed.